Undo files can collide today. A new step takes the undo file name derived from the document when it is built. It can overwrite a file that an undone step still needs, or a file another program left there. If putting the document back after a failed edit also fails, only a log line records it. The caller then rethrows the original error as if the store were intact. Undoing a paste insert that fails partway cannot put the bytes back. Each step needs undo files of its own, and a failed restore must surface as an error.

Right now the TOperation constructor puts UndoFileName into Files as soon as the step exists, and nothing checks whether that name is free. The paste path then copies the clipboard over a private file with overwrite_existing. An undone step's files stay around until the new step succeeds, so a fresh step that lands on the same base name can destroy the only copy the old one needs. WithRollback catches everything, runs restore, and if restore throws it calls AddLine and rethrows the first error. The caller then cannot tell a clean rollback from a half-written store.

I want each step to claim its files before its first run writes anything. I'll create them empty with CreateNewFile, which fails if the file already exists. If any file for the requested suffixes already exists, I remove the ones this attempt made and try the base with "-2", "-3" and so on appended. An exception partway through also removes what this attempt created. All-or-nothing matters for steps like the one with L and R files, whose names now come from UndoBase, so that both halves share one base. After that, UndoBase and UndoFileName name what was taken and Files owns them. The constructor stops adding UndoFileName, so every operation has to call ReserveUndoFiles on its saving run. The other operations still need a look to make sure none of them is missed.

For the paste insert, I'll write the converted clip straight into the reserved undo file and insert from it, so the private copy goes away. Undo can then use a new DeleteSavedBytes: it removes the bytes through RemovedBytesIn over that file, so a removal that fails halfway can write the overwritten bytes back. In WithRollback, a failing restore now throws TStoreNotRestored carrying both errors instead of logging. That leaves the EventLog include unused.

Tests should pin down several things. An existing file at the preferred name must push the step to "-2" and leave the existing file untouched. When only one of several suffix files exists, a failed attempt must leave no stray files. A restore failure must raise TStoreNotRestored holding both messages. A paste-insert undo that fails partway must leave the store's bytes as they were.